The large-picture tests only cover the 32-bit program. They show that a 100-megapixel JPEG is read whole and that anything bigger is refused with a message. Now that there is a 64-bit Windows build, nothing shows that it actually reads the largest picture the program accepts, 16384 by 16384 (a 1 GiB block), and can still build the display copy beside it. Add coverage for that, and word the file's description so it covers both Windows programs.

Today this file's opening comment speaks only of the 32-bit program. Its largest positive case, HundredMegapixelJpegIsReadWhole, generates a JPEG, reads it with ReadJpegFile and samples a few pixels. The top of the allowed range, 16384 × 16384 (2^28 pixels in one 1 GiB block), is never exercised. A 32-bit process cannot hold that block together with the program and the display copy, so the test I add has to skip there with GTEST_SKIP when sizeof(void*) is 4. The skip message should point back to the 100-megapixel case, which remains the 32-bit ceiling. I keep the test in this file rather than starting a separate 64-bit file because it shares TempDir, DialogDriver, ExpectGeneratedPixel and ReleaseDocument with the existing cases. I only broaden the header comment to "the Windows programs".

The test writes a flat 16384 × 16384 JPEG with qvtest::WriteFlatJpeg at quality 50, so the file stays small and fast to generate. It reads the file under a DialogDriver and requires ReadJpegFile to return 0 with no dialog problems. It checks both dimensions. It samples pixels at the origin, at the last column, and at the last row, so a truncated or wrapped read would show up. Reading alone is not enough for the 64-bit claim: the picture must also be displayable. So the test calls BuildDisplayCopy on a second ImageDocument, expects 0, and then releases both documents so the memory comes back before the next test runs.